The source list screen tracks its selected row, keyboard handling and "filling the list" state by hand. That bookkeeping duplicates what other master/detail screens need and is easy to get out of sync. Selection, keyboard navigation and the totals display should come from shared behaviour and stay consistent across screens.

Today SourceListScreen keeps its own selected_ index and a listing_ flag. The flag marks rows that the screen is filling or removing, as opposed to rows the user chose. It also has rowSelected and selectRow to move between the QTreeWidget lvSources_ and showTotals. A QKeyEvent forward declaration suggests the screen also handles keys itself, probably for moving through the list. Every screen with a list plus a detail pane needs the same logic: ignore selection changes while repopulating, clamp the index after a delete, and refresh the detail view. So I want one helper class, MasterDetailList, that wraps the tree widget and reports when the user's selection changes. The screen keeps a pointer sources_ to it and drops its own state.

The tree widget pointer stays, because the columns and items are still built here. The .cpp must build the helper, route its signal to showTotals, and drop the key handling and the listing_ guards. A test should check three things. Repopulating doesn't fire showTotals with stale rows. Deleting the last row leaves a valid selection or none. Add, edit and delete still act on the row shown as selected.